Loading an XML document from a resource or a file makes an extra copy of the whole text before parsing it, even though the bytes just read are already in memory. For large documents that doubles memory use and adds time. The document should parse straight from the bytes it read, with no second copy, and the text should still end at its first zero byte.

Right now LoadFromResource and LoadFromFile read into a local std::string `bytes`, wrap `bytes.c_str()` in a string_view so the text stops at the first zero byte, and hand that view to Parse. Because `bytes` is a local that dies when the function returns, Parse probably has to copy the text into storage the document owns before the nodes can borrow from it. That copy is the waste. The better route is to give ownership of the buffer to the document through an owning parse path, so the nodes borrow from the very buffer that was read.

To keep the zero-byte cut-off, I first shrink `bytes` to `std::strlen(bytes.c_str())` and then move it in. This file needs `<cstring>` for strlen. The owning parse entry point still needs writing, or checking if it already exists. Tests should cover text with an embedded zero byte, which must still be cut there, and nodes that must stay valid after the load returns.